Callers of the Berkeley DB wrappers that treat a missing key as normal have no clean way to say so. They read the process error code after a failed get, delete or meta-int read, and compare it with VLIB_ERR_NOT_FOUND. That code can be stale, and it gets set even for expected misses. These callers need an outcome that tells "absent" apart from "failed", with no error code set on a miss.

Today BDbMetaIntGet calls VELTBDbGet and returns -1 on any failure. A missing key is one of those failures, and VELTBDbGet records it as VLIB_ERR_NOT_FOUND. The domain rebuild check then inspects VLIBErrGet() to decide whether "never loaded" means "rebuild". The same pattern shows up in IsStored, ReadDescription and the dump writer. This leaves a NOT_FOUND code behind on paths that succeed, and it depends on nothing overwriting the code in between. So I'm splitting each primitive three ways: 1 when stored, 0 when not stored with no code set, -1 on a store failure with its code. Get and delete get the split in their own file. Here I add BDbMetaIntGetIfStored alongside them.

The short-value parse check now applies only when the key is stored. A too-small value is still -1 with VLIB_ERR_PARSE. The buffer is freed on every path; it stays null on a miss. I keep BDbMetaIntGet as a thin wrapper, so callers that really require the key still see -1 with NOT_FOUND. Tests should pin down four cases: a missing meta key returns 0 and leaves the error code alone; a short value returns -1 with PARSE; a stored int returns 1; and the old BDbMetaIntGet still reports NOT_FOUND on a miss.